The XML analysis benchmark can only generate documents with many rows. It cannot produce one row that holds a very large number of distinct child element names. That means we cannot measure whether building the structure template stays linear as names grow within a single row. I want the benchmark to be able to generate such a wide document, so that slowdowns with many names show up.

Today the benchmark tool has two modes. `generate ROWS FILE` writes a ROWSET whose rows differ and nest, and `analyse FILE` loads a file, builds the template and definition lines the way the open command does, and prints the line count. Neither mode stresses one row with thousands of distinct names. That case is where a name lookup that scans siblings would turn quadratic. A new unit test probably covers correctness for 20000 names, including order and a second reversed row, but a test cannot tell us how the time scales. I'll add a third mode, `generate-wide NAMES FILE`, which writes `<ROWSET><ROW>` followed by C0…C(n-1), each holding the text "v", and then closes the row. That gives a single row with n children.

I keep it separate from `generate` instead of adding a flag, because the two shapes answer different questions and the dispatch in main is a simple chain of mode checks. Like `generate`, it reports failure only through the stream's state. The header comment and the usage message both need the new mode listed. To measure, I generate at a few sizes and compare how long `analyse` takes as the size grows; it should grow roughly in proportion.